The shared SFX state object currently mixes window handles and UI flags with script settings and run status. Every UI file has to reach into that grab-bag just to find the main dialog. The window-side data should live on its own, so that UI code depends only on what it actually uses.

This file pumps one message at a time. It hands dialog messages to the main dialog through IsDialogMessageA and moves the start progress bar with PBM_SETPOS. It reads the dialog handle from g_sfx.mainDialog, which means it includes the app-level state header for one field. The same global also holds script options such as silentMode and startText, the password buffer and the run state. So any UI file that only touches the instance, icon, logo bitmap, main view or the messagesShown flag still depends on all of it.

I'm moving the window fields into a separate UI-side global, g_windows. Script settings stay in the script-side state, and run status goes to io. Here that means swapping the include and reading g_windows.mainDialog in both places. The nullptr check before IsDialogMessageA and the early return in UpdateProgress keep their current behaviour. The other UI files need the same rename, and the point where PrepareWindow sets the handle must now write g_windows. A test should confirm that progress updates and message routing are harmless no-ops before the dialog exists.